The run-time's pattern rules for listing files (what an empty pattern, "." or "..", a plain name, or a wildcard name lists, and when a pattern counts as listed) are written twice: once for the real disk and once more, by hand, for a plan's overlay view of it. The two copies can drift, so a dry run over a plan may list or match differently from the real run. The rules should live in one place and behave the same on disk and in a plan. A wildcard Kill should also behave identically in both.

Today Env::List holds the rules directly. An empty pattern gives nothing, and so does a last component of "." or "..". A last component without wildcards is resolved through NativePath, and the entry's own name and EntryKindOf decide whether it is listed. Otherwise the folder part is resolved, and it must be a directory by KindOf unless it is empty, which means the current folder. ReadFolderNames then supplies names, hidden ones are skipped, WildcardMatch filters, and EntryKindOf on the joined path gives each kind. Env::Listed adds a special case for kWithDirectories, because the run-time lists "." for a folder. A folder path counts as listed, and so does a wildcard that matches "." under an existing folder. Otherwise it falls back to whether List returns anything. OverlayEnv::List repeats all of this against its State, and that copy is the drift risk.

The logic itself is fine. What differs between the two environments is only how they answer four questions: is this native path a folder, and by what handle; what names does that folder hold; what kind is a name inside it; and what kind is a single native path. I want to write the rules once as free functions in the internal namespace, taking the Env for NativePath and a small abstract view for those four questions. Folder returns an optional handle "in the view's own terms", so the overlay can hand back its key and the disk can hand back the native path. I prefer this to adding more virtual methods on Env. That would widen the public interface just to serve internal listing, and Env::List would still have to be overridden. Env::List and Env::Listed then reduce to building a disk view and delegating. OverlayEnv does the same with a view over its State, and its copied code goes away.

Edge cases need care. The disk view must accept an empty native path as the current folder without a KindOf check, which keeps the old behaviour. Listed now asks the view's Folder for NativePath(pattern) instead of comparing KindOf to kDirectory. For a non-empty pattern NativePath is probably never empty, but that is worth a check, because the view treats "" as a valid folder. Hidden names, "." and ".." must stay excluded exactly as before.

Kill with a wildcard has the same problem in smaller form, so I am adding a shared helper. It returns false when the last component has no wildcard. Otherwise it lists plain files only, raises 53 (kErrFileNotFound) when nothing matches, and deletes each match through env.DeleteFile on the folder part plus the name. Going through the Env's own List and DeleteFile means it works unchanged on disk and in a plan. It relies on the split folder keeping its trailing separator, which SplitLast probably does; I will confirm it.

The same consolidation is happening nearby: the case-blind path resolution, the write and delete refusal checks, and the Fd holder are moving into shared internals. The overlay then drops its own using-declarations for AddIfListed, Kind and KindOf, and the Kill callers in both environments need to switch to the shared helper.

Tests should run the same patterns against a real temporary tree and against an overlay of it, and assert equal results. That covers an empty pattern, "." and "..", an exact name in differing letter case, "*" and "*.*" in a folder with hidden files, and kinds filtered by ListKind. Listed with kWithDirectories must be true for an empty folder, whether named directly or through "*". For Kill with a wildcard, it must delete only plain files, raise 53 when nothing matches, and return false for a name without wildcards.